The polling status window shows file names, phase text and record contents by reading their bytes as Latin-1. On a computer whose code page is not Latin-1, such as Cyrillic or Greek, those labels show the wrong characters. The same bytes are stored and written through the system's code page elsewhere. The window should show the text exactly as that code page means it, so what the user reads matches what is on disk.

Today ScaricoS has a private Latin1 helper in its anonymous namespace that wraps QString::fromLatin1. showDeliveries uses it for the last output name, showPhase for Label6 and showRecord for Label5. Every byte above 0x7F is treated as a Latin-1 code point, so a record or file name produced under another code page is shown wrongly. The same assumption is repeated in the wizard's Text helper, the preview test and RunSequence::tell. The project now has a shared uikit/code_page_text.h with TextOf, which decodes bytes through the system code page. So I drop the local Latin1 helper and call TextOf at the three label sites rather than keep a per-file decoder. The "Converted:" counter and the "Last file:" caption are ASCII QStringLiterals and stay as they are.

The caller side matters too. RunSequence now passes FileNamePart(outputPath_) rather than std::filesystem's string(), so the bytes are probably in the code page that TextOf expects. I should confirm that FileNamePart gives code-page bytes, so the label does not get UTF-8 and show mojibake. Empty names still skip the "Last file" suffix. For a test, I would feed showRecord and showDeliveries a byte above 0x7F and check that the label reads as the code page decodes it, not as Latin-1. This only tells the two apart on a code page that is not Latin-1.